Several source files are laid out inconsistently. Long lines are wrapped at different widths, and include blocks are not in alphabetical order, so running the formatter over the code produces unrelated churn. The code should match the project's formatter settings, so that future changes show only real edits.

In RunningApplication, two statements run past the line width the formatter now expects: the push_back of AppWindow::create with its windowClosed lambda in createWindow, and the std::ranges::find call with its label projection in find. Elsewhere, parameter lists are wrapped early, and some includes sit out of alphabetical order, for example access_authority after the configuration headers. The likely cause is that this code was formatted by hand, or against an older style, before the current configuration applied. I am doing it by running the formatter over every affected file rather than hand-fixing single spots. That keeps the layout reproducible.

Behaviour must not change. Every edit is whitespace or include order, so the lambda captures, the find projection and the return expressions stay exactly as they are. Include reordering could expose a hidden header dependency, so a full build is the real check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diff afterwards.